Early-reflection rendering first builds the full list of every image source inside the early window, then throws most of them away because their band gain is below the audible floor. With long windows or absorbent rooms this costs far more memory and time than needed. Drop inaudible images as they are found, without changing which images survive or where the seeded scattering places them.

Today `imageSources` collects every image that reaches the listener within `earlyEnd`. It puts the source first, then the images in generation order. `scatter` then walks that whole vector with a seeded stream, skipping order 0 and moving each reflection by a spread that grows with its order, never ahead of the direct distance. Only afterwards does `audibleImages`, taking a span, compute band gains and keep the source plus anything above 1e-5. The span interface forces the full vector to exist, so I'm folding both steps into a single `audibleImages(room, source, listener, earlyEnd, seed)`.

It computes gains from precomputed power tables: face reflection factors raised to the hits on each face, and furnishing loss raised to the order. It also scatters each image as it is generated. The subtle part is determinism. A dropped image must still consume its step of the seeded scatter, or every later kept image would move differently from before. The direct sound stays first with unit gains and anchors the direct distance. The table sizes come from the most hits on one face and the highest order across the axis images.

The render stage caller needs updating. A zero extent or a non-number position would give an endless image count, so such set-ups should probably return silence before this point. The tests move to the new call through a helper that extracts the images. They should still pin down the early-window ordering, the equal counts and the same seed behaviour between still and rough rooms, and that gains are exact powers.